The mix tool's list and build commands still spell the archive entry list and the build source list with the old, cryptic collection type names. Those types now carry clearer names across the project, so these commands must follow to keep the tool building, with no change in what they print or write.

MixList takes the entries from archive.Index() in file order. For each one it prints the position, the id as eight uppercase hex digits, the offset and the size. MixBuild walks builder.Files() and reads each source path through ReadWholeFile, with a 0xFFFFFFFF byte limit, before handing the data to TMixWriter. Both spell the element type out: TEMFileCollection::TFile and TCMFileCollection::TFile. Index() and the builder's code now use TMixEntryList::TFile and TMixSourceList::TFile, so the old spellings no longer match. I could keep the old names alive with aliases, but two names for one type is the confusion the rename removes. So I only change the spelled-out types here.

Nothing else in these commands changes: the output format, the read limit and the error text stay as they are. I still need to search the rest of the project for any remaining use of the old names. A test should pin down that list output for a known archive is unchanged and that build produces the same archive as before. Probably there should also be a check on listing an archive nested inside another, since the browser now gives an inner archive whose entry name is not a plain file name no names file.